When the hum canceller first locks onto a hum, its slow per-harmonic estimates still converge at their usual slow pace. Hum is left audible for too long after it is found. For a short time after locking, the estimates should settle faster, then return to the normal careful pace.

Today slowTick sets each harmonic's pace from t.kSlow times the cube of its steadiness. That is the same whether the lock is a second old or an hour old. The slow rate suits a long-held lock, where a passing note must not drag the estimate. Right after hum is found, though, the estimates start from nothing and crawl toward the line. I want a window, counted in slow ticks since lock, in which the pace is multiplied by kQuickPace. To count it, I add lockAge and quickTicks to HumTracker. I could use sureTicks instead, but it counts evidence toward allowing a jump, not age since locking, so it is the wrong clock.

In this file, clearFollower has to reset lockAge to 0, and humTrackerInit derives quickTicks from kQuickSeconds at tickRate. Its floor is 0 rather than the 1 the other tick counts use, so a zero duration turns the boost off cleanly. In slowTick, lockAge saturates at quickTicks and drops to 0 whenever the lock is lost, so a relock gets a fresh quick window. A test should pin three things. The pace is boosted while no lock is held and for the first quickTicks ticks after lock. It goes back to normal afterwards. It is boosted again after an unlock followed by a relock.